Appending a blocked GEMM onto a parent schedule with a resident-rotation record plans the whole GEMM from scratch on every call. This happens even when the same configuration has been planned before and only the first tensor number or the tile rotation differs. When a kept rotation's placement fails, the plan also has to be rotated back before another rotation is tried. For models that append many identical GEMMs, this repeated planning is costly. The record should keep one plan per configuration and hand out copies, renumbered and rotated, that are identical to a freshly planned, renumbered and rotated plan.

Today plan_appended_blocked_gemm_with_memory_policy calls plan_blocked_gemm_numbered_from(config, first_tensor) on every append and then rotates that plan in place with rotate_gemm_plan_tiles. When a kept rotation is tried and replacement.place fails, the plan is still rotated. The code turns it back with the complementary rotation (tile_count minus rotation) and only then chooses a new rotation. With a record present, I want the record to hold the configuration's plan, numbered from 0 and unrotated. Each append then gets a copy of it, renumbered from first_tensor and rotated to the chosen tiles. A failed placement only spoils that copy, so the undo step goes away.

The copy is what I am writing here: copy_gemm_plan does remap_gemm_tensors and rotate_gemm_plan_tiles in one pass. Every TensorId is shifted by first_tensor: block placements, allocation tensors, home-alias sources, kernel command outputs and inputs, and transfer tensors. Every tile is mapped to (t + rotation) % tile_count. That covers block tiles, peak_sram keys, allocation tiles, command tiles, and both ends of each transfer. Rotation 0 and a zero tile count leave tiles unchanged, which also avoids a modulo by zero. I reserve exact sizes with reserve_with_huge_pages for allocations, commands and transfers, and rebuild the AllocationList from the finished vector rather than pushing through it. I could instead copy the whole plan and then run the existing remap and rotate functions on it. That walks the plan twice and grows buffers twice, and the point of the change is to make repeated appends cheap.

I skip overflow checks. The header contract says the caller has already checked the numbers: kept_gemm_plan fails first, with the same checks plan_blocked_gemm_numbered_from makes. The contract also says the plan has no peak entries outside its tiles, so rotating peak_sram keys cannot collide. Phases that are neither compute nor exchange are not copied, so I should confirm that Phase only holds those two kinds.

In the caller, rotation choice must use the unrotated weight blocks. Those tiles and sizes do not depend on the numbering, so the kept plan's right blocks serve for check_kept_resident_rotation, choose_appended_rotation and choose_resident_tile_rotation_in_arenas. A small lambda produces the rotated plan: a copy when there is a record, otherwise rotating the fresh plan in place and moving it out. The non-balanced path takes rotation 0. kept_gemm_plan and the copy are declared in gemm_plan.hpp under detail.

The test should pin down that the copy equals a plan made by plan_blocked_gemm_numbered_from and then rotate_gemm_plan_tiles, across first tensors 0, 5 and 1000003 and rotations 0, 1 and 3. It should also cover an expanding weight type that uses every tensor range, retained profile metadata, and uneven row shards (52 rows on row blocks of 24). It compares schedule, left, right and output, so the plan-comparison helper moves out of its test into a shared function.